When a merge with several conflicts is only partly settled, there is no way to keep that work. The window can only save a finished merge, so closing it early loses every choice already made. I want to save a partly settled merge: the settled lines as chosen, and each open conflict written between git's usual conflict markers. Closing after such a save must still answer 0, because the merge is not finished.

Right now `save()` writes the output only as a finished merge, and `result_text()` stays empty until every conflict is settled. The close path knows about unsaved choices through `unsaved_choices_` and `ask_on_close_`, but a user halfway through has nothing to save. I will add `save_unfinished()`, which writes the settled regions as they stand. Each open conflict goes out in git's three-way form: `<<<<<<<` with the first contributor's path, its lines, `|||||||` with the base path and the base lines, `=======`, the other side's lines, then `>>>>>>>` with that path. The marker writing will live in a shared engine helper, not in the window. A button for it (`save_unfinished_button_`) goes in the window, and the close question with unsaved choices and open conflicts will offer Save, which routes here.

The state needs care. `saved_unfinished_` records that the output now holds markers. It must not set `saved_`, so closing still answers 0. It must clear `unsaved_choices_`, so closing right afterwards does not ask again. A later full `save()` clears `saved_unfinished_`, and closing then answers 1. I also track `returns_inside_lines_`, so carriage returns inside lines, shown as marks, turn back into returns when typed. I am adding a `resizeEvent` that places the current conflict again while the panes stay at `placed_left_`, the sideways position the window last chose. The comment on that member is unclear and needs a look.

The test should settle one of two conflicts, close, answer Save, and check the exact file with markers and a reply of 0. It should then settle the rest and save, check the plain result and that the flag is cleared, and check that closing answers 1.